Long RAM loads currently show progress only as a percentage in the main window's status bar. The status bar is repainted without running the event loop, so meanwhile the window cannot be moved and the user has no way to cancel. We want a progress display that keeps the window responsive and lets the user abort a load.

Right now CQtUserPrompt::ReportProgress writes "task: N%" into the window's status bar. It repaints only when the whole percent changes, clears the bar once done reaches total, and calls repaint() directly so that no user input can reach a half-done load. The only way out is to let the whole load finish. I am moving progress into its own class, CLoadProgress. It shows a modal dialog with a bar and Cancel after 500 ms and lets the event loop run every 20 ms. The modal dialog and the disabled menu bar and toolbars keep input off the window in place of the repaint-only trick. ReportProgress becomes a bool that returns false on cancel, EndProgress is added, and the prompt just forwards to progress_. Writers such as CPatternMemory::WritePattern have to stop when Report returns false.

Because the status-bar path goes away, the QtUserPrompt test that checks "Loading: 25%" in the status bar no longer describes anything. I drop it, along with the QMainWindow and QStatusBar includes it needed. Coverage should instead go to the progress class. The cases to pin are: no dialog before 500 ms, the dialog appearing after that, Cancel making Report return false, and End closing the dialog and re-enabling the commands.